A MIDI controller that moves a parameter from the audio thread can be dropped when the instrument's program lock is busy, so a sweep can lose values during a program recall. Controller sets should go through the same path as every other parameter set. That path never waits and never loses a value.

Today applyController turns the incoming value into a normalized position. It then calls moduleSet with kRedrawAtOnce and SetContext::AudioThread, and after that runs the binding's onSet callback itself. The header comment says a controller's set only tries the program lock. The program-lock scope in the parameter file skips a set that cannot get the lock, so a controller value can vanish. The parameter code is moving to one path: moduleSet stores the value at once and sends the engine reaction to the render's side and the user-interface reaction to a user-interface thread or the idle queue. That makes the lock and the hand-called onSet on this path redundant.

Rather than patching the audio-thread call, I route the controller through setModulePara with the same match.parameter, module, instance, para and normalized value. The trailing true probably asks for the at-once redraw that kRedrawAtOnce asked for before; I still need to confirm that. setModulePara should also make sure onSet is not run twice. The file comment needs rewording: events go into the intake rings, and the engine reaction runs in the block. A test should check that a controller set during a program recall keeps its value and that its reaction fires exactly once.